The test sources are not laid out consistently. Some lambdas open their brace on the same line as the capture list, and others open it on a new line. Empty class bodies take two lines in one place and one line in another. Long calls and initialiser lists wrap at different widths, and trailing comments use different spacing. Every time someone edits these tests, they get churn from hand-formatting or a formatter reflowing lines they never touched.

I want the editor tests, and the other test and tool sources, to follow one mechanical style that a formatter applies. The behaviour of every test must stay exactly the same.

This editor test file mixes styles. The empty body of EditorKnob spans two lines. One comment after setParameter uses two spaces. The paintedFace lambda and the audio-thread lambda in OpeningAndClosingWhileAudioRunsIsSafe put the opening brace right after the capture. The thread-safety test, the noise helper, the bundle test and the curves tool have the same kinds of inconsistency. Their long argument lists and initialiser arrays wrap wherever the author happened to break them. None of this is a bug. It is noise, and it makes real edits harder to review.

I'll run the project's formatter configuration over these sources rather than hand-tidy each spot. Hand-tidying would drift again, and the code already shows that. Reading the intended output, the rules are as follows. An empty class body collapses to one line. A trailing comment gets exactly one space before it. A lambda's opening brace goes on its own line. When a lambda is passed to std::thread, the argument breaks onto the next line after the opening parenthesis, and the closing becomes the brace followed by the parenthesis and semicolon. Lines past the column limit break at a call's arguments or before an assignment's right-hand side. Braced initialiser lists either go one element per line or get aligned into columns. Continuation operators are indented instead of aligned under the previous operand. Applying the tool keeps all of these together.

The risk is changing meaning while moving text. Re-indenting the audio-thread body must not change its loop structure. The inner loop fills 128 samples per channel. processBlock is still called once per block. The `n % 8 == 0` automation of gain and compLimit stays inside the outer loop, and blocks is still incremented after it. Lambda captures must stay by-reference. The same care applies to the thread-safety test's three threads and to the reordered-looking but identical initialiser arrays, such as expected parameter names and burst settings. Their element order must stay the same, because the bundle test compares parameters by index.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, including the concurrency tests that run the editor against a live audio thread. Reformatting can't affect timing-sensitive logic as long as the statements are unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.